The title's unsaved-changes mark misses some changes that a member fill makes on its own. When a stored value is over its field's limit and the fill caps it (a Magic Defense R of 1200 shows as 999), Save would write that change. The title must show the mark once the member is shown, whichever field was capped.

Right now frmEditor recomputes the modified state from the page's textSet and classSet signals. The idea is that a fill can rewrite the image when it caps a stored value. Capping Level 99 to 98 gets marked, but a cap on a field set late in the fill, such as MagDefR, probably happens after the last of those signals has fired. So updateModified compares the image too early, and the title stays unmarked although Save would write 999.

Rather than hunt for the right per-field signal inside the page, I'll recompute once the whole fill is done. Switching tabs is what drives the fill: tbsOptions_ currentChanged is connected to MemberPage::selectTab. I'll connect currentChanged to updateModified right after that connection. Qt calls slots in the order they were connected, so the check runs after selectTab has finished filling. Then I drop the textSet and classSet connections. The edited handler stays as it is. I still need to confirm that a load with the capped member's tab already selected gets marked through showLoaded. The test should load a state whose second member has MagDefR 1200 while the first tab is selected, and expect no mark. After clicking the second tab it should expect the field to read 999 and the title to carry the mark.